Building the file-replacing save code with some compilers produces a warning that the result of the group-only fchown fallback is ignored, even though it is cast to void. That breaks warning-as-error builds. The code should build cleanly while keeping exactly today's ownership behavior.

When writeFileReplacing replaces an existing file, it first tries fchown with the old owner and group. If that fails, it tries again with only the old group, passing static_cast<uid_t>(-1) as the owner, and discards that result with a (void) cast. Only after that does it apply the old mode through fchmod. The problem is that GCC does not treat a (void) cast as using a result that is marked warn_unused_result, and glibc probably marks fchown that way. So the fallback call still warns.

I'll put both attempts into one condition joined by &&. The second call then runs only when the first fails, just as it does now, and its result is really consumed. The if gets an empty body with a comment saying the file keeps our owner and group when neither change is allowed. That way the empty block reads as intended, not as forgotten. The alternative is storing the result in an unused variable, which tends to draw its own warning. fchmod keeps its void cast, because it probably carries no such attribute; I should still check that. The behavior does not change, and a test should pin it down: the owner and group are kept when allowed, only the group when only that is allowed, neither otherwise, and the mode is applied last each time.